The network-interface DHCP tests are flaky. The leased-address console message comes from the DHCP client thread, yet the test reads the captured console text at once, with no locking, while that thread may still be writing. The keep-asking test moves the manual clock forward by one retry interval once. If the client starts its timed wait after that move, the retry never comes. Both tests should pass reliably without changing what they check.

Right now DhcpClientTakesTheLeaseOffered searches capture.out for "DHCP: eth1 leased address 10.0.0.5" straight after checking the client's thread name. That line is written by the "dhcp client" thread, so it can land after the search. Appending to the string from that thread while the test reads it is also a data race. DhcpClientWithoutALeaseKeepsAsking calls sal_clock_advance(NET_DHCP_RETRY_USECS) once and then waits. Under the manual clock, a client thread that begins its timed wait after that single advance never sees its time-out pass. The test then waits in vain for lease_requests >= 2, or later for NET_IF_DHCP_BOUND.

The timer_service fixture already has the fix in private form. It advances one tick at a time, sleeps a few milliseconds so the threads get real time to run, and stops when the condition holds. I will lift that into the shared app_test helpers as a function that takes a step size and a step count. The timer fixture will call it with WP_TIMER_TICK_USECS. The DHCP tests will call it with NET_DHCP_RETRY_USECS for up to 20 steps. Several extra retry periods are harmless here, because each check is "at least N requests" or "bound".

ConsoleCapture needs a mutex around its buffer and a locked accessor that returns a copy. The raw member goes away, so the log tests that read capture.out must switch to the accessor. The lease message check becomes an eventually() poll, with the captured text printed on failure.